The records file (and the saved game) can only be read or written by path. That makes the fuzzer go through a scratch file on disk for every input, which is slow and touches the filesystem. I want the records reader and writer to also work on an already open device, such as an in-memory buffer, with the same results as the path versions.

Today `recordsfile::read` and `write` take a path and go to `rowfile::readHead` and `replaceHead`. Those functions open a `QFile` or `QSaveFile` themselves and copy the tail after the tenth row in 64 KiB pieces. The fuzzer has to write each input to a temporary file, preferring /dev/shm, then read it back and rewrite it. The file logic is tied to file handles. I don't want to add a second copy of the parsing and tail-copy logic for devices. Instead I'll give `rowfile` device-level `readHead` and `writeHead` and have the path versions delegate to them. That keeps one implementation. The path versions keep their job of attaching the path to a failure, and of calling `cancelWriting` on failure or else `commit`, so the atomic replacement stays in `replaceHead`.

The records header gets a device `read` and a `write(old, out, table)`. When `old` is null, nothing is written after the rows. When `old` is no larger than the head, there is no tail to copy. A `read` that returns a negative count and short writes must map to Unreadable and Unwritable as before. The fuzz test should check that reading over a `QBuffer` equals `parse`. It should also check that writing produces the encoded table followed by the input's bytes after the table length.